Two source files each keep their own private copy of the helpers that read and write integer-like record fields through a FieldRef. The copies already differ in how they treat bool when loading. I want one shared definition both places use, so they cannot drift apart and any fix lands once.

The settings file (the one keyed by korvane_settings) has LoadInteger and StoreInteger in an anonymous area. They visit a FieldRef, cast integral or enum targets to or from int64_t, return 0 for anything else, and store bool as value != 0. The other file, the one with Hex and RuleText, has near-identical copies. Its LoadInteger has an explicit bool branch returning 1 or 0. The settings copy lets bool fall into the integral cast, which gives the same 1 or 0, so behaviour matches today but the code does not.

I am moving a single pair into a shared header, core/field_integers.h, and including it in both files. I will not make one file call the other's statics. The header has to bring in std::visit and the type traits and see FieldRef's definition. It should keep the explicit bool branch. The ODR needs a look: inline or a proper translation unit, not two static definitions. A test should pin round-trips for bool, a signed and an unsigned width, an enum, a non-integer field loading 0, and storing a nonzero value into bool giving true.